When Japanese text arrives as EUC-JP or ISO-2022-JP and has to be turned into CP932, the bytes we produce do not always match what Windows writes for the same characters. Characters that CP932 encodes twice (NEC-selected IBM extensions beside the IBM extensions) can come out under either code. JIS X 0212 characters that CP932 does have, reached through EUC-JP's 0x8F prefix, are not mapped at all. Output should always use the single code Windows uses, and every JIS X 0212 character that CP932 can represent should survive.

This header currently offers only the two table lookups, cp932_from_unicode and unicode_from_cp932. Every converter from JIS-family encodings would have to redo the row/cell arithmetic, the byte writing and the duplicate handling itself. That invites subtle divergence. For example, a JIS row 89 position lands on 0xED40, while Windows writes that character as 0xFA5C. The fix is to go through Unicode and back: cp932_from_unicode already yields the code Windows picks, so canonical_cp932 just composes the two lookups. It gives 0 when the code has no character, and callers must check for that. A separate duplicate table would only drift from the main data.

For JIS X 0212 there is no arithmetic route into CP932, so I need a generated table. Its 281 entries are sorted by JIS code, and a std::lower_bound lookup with a lambda comparing the first column is enough. I keep the data in its own include, next to the existing tables data. The search depends on that sort order, so a test should walk the table and assert that the keys strictly increase.

sjis_from_jis uses the standard Shift_JIS formula. Its lead offset switches from 0x70 to 0xB0 above row 0x5E, and odd rows skip trail byte 0x7F. Rows 13 and 89–92 fall where CP932 puts its extensions, so no special casing is needed. put_cp932 writes one or two bytes and sets japanese_seen only for two-byte codes. It must never be given 0. Tests should cover these cases:
- 0xED40 and 0xFA5C both canonicalise to 0xFA5C, and 0x8160 stays unchanged.
- Row 0x21, cell 0x21 gives 0x8140, and row 0x5F gives lead 0xE0.
- An odd row reaching trail 0x7F gives 0x80 instead.
- A JIS X 0212 code absent from the table returns 0.